Uploading rows to the remote server is slow. Each row is sent as its own call, and the next row is not sent until the server answers, so a batch costs one full network round trip per row. Uploads should cost roughly the server's own work instead. Each row must still succeed or be refused on its own, marks must still follow the server's answers in order, and cancel and the call time limit must keep working.

Right now RemoteServer::call sends one statement, waits for its single result within the call time limit, and returns "@return_value". SendHalf loops over the rows, calls once per row and marks each row locally before sending the next. On a distant server the waiting dominates. I want a batch entry point, callEach, that keeps up to kCallsInFlight unanswered calls on the wire, probably through libpq's pipeline or sendPrepared path. Each call stays its own transaction, so one refused row does not roll back the others. Its answer comes back as a Reply holding either the value or a Refused RemoteError. I don't want to merge the rows into one multi-row statement, because then a single bad row would sink the whole batch.

Answers must reach onReply in call order. If onReply returns false, nothing more is sent and the answers still pending are drained and dropped. An exception thrown by onReply can only be rethrown after the connection is clear again. The time limit applies to each answer measured from the previous one, not to the whole batch. The caller then marks rows in grouped short writes between answers. Tests should check ordering, refusal of a single row, early stop, and that cancel and timeout still end the pass.